The installer's window mode does nothing useful yet. Every call to RunGUI fails straight away with "gui front-end not built yet", so users who want a graphical installer have only --terminal or --web. The window mode should really open the window front-end and drive the normal install steps through it. The installer executable itself must not pull in Qt or X libraries. If the window front-end is missing, broken or built for another installer version, the user should get one clear error that points to --terminal or --web instead.

Right now RunGUI ignores its Options and returns a fixed error. The other front-ends already use the shared steps: CollectStatus, EnsureNode, EnsureDocker, InstallCLIPackage, MustLookPath, LaunchCLI and firstNonEmpty. A window front-end needs those same steps. If I linked the toolkit into the executable, every user would need Qt and X libraries just to run the terminal or web mode, and the new test checks with ldd that none of libQt, libxcb, libX11, libGL or libEGL is linked. So the window code goes into a separate module that is loaded at runtime with sys::LoadModule.

I look the module up beside the executable. ExecutablePath gives the full path, and I keep everything up to and including the last '/' and add kGuiModuleFile. I don't use a search path, because I want the module that was built with this executable. The module gets no link-time access to the installer's functions, so I pass them in a GuiPipeline of function pointers filled by RealGuiPipeline, including PackageSpec and Die as lambdas. The entry symbol kGuiEntrySymbol receives kGuiModuleVersion and returns false when the version doesn't match, and I report that as a separate reason. Any error the run itself produces comes back through the optional out-parameter. The types and constants live in native_gui_api.h, which the module must include too.

Every failure (no executable path, a load failure, a missing symbol or a wrong version) goes through loadError, so each one reads "cannot load the window front-end: …" and points to --terminal or --web. Tests should run the real executable in child processes and check three things: a missing or broken module gives that clear error while the other modes still run, the link contents stay clean, and having no display ends with exit status 1 and a single error line, not an abort.